The C++ sources do not follow the project's formatting style. Single-line `if (...) return ...;` statements sit on the same line as their condition. Some lines run past the column limit, access specifiers are not indented, and include order varies from file to file. Reformat the code so it matches one consistent style throughout. That makes diffs cleaner and lets an automated format check pass. Behaviour must not change.

In this file, `default_workspace_path`, `config_is_ready` and `compute_setup_state` each have guard clauses written as one-liners, such as `if (!provider) return false;` and `if (!has_config) return fresh_setup(...)`. I am moving every guarded statement onto its own indented line. The conditions, return values and order of checks all stay exactly the same. The function still returns early when there is no provider, when the provider type or model is empty, or when the workspace is blank. It still ends with the password check. `compute_setup_state` still calls `fresh_setup` with `false` when the config file is missing and with `true` when it exists but does not load. The `std::move(default_workspace)` arguments also stay as they are.

This is clearly the work of a formatter, not a hand edit. Nearby files show the same changes: one-liner guards broken up, access specifiers like `public:` indented, long calls and declarations wrapped such as `current_provider_type`, and one-line function bodies expanded. Running one tool configuration over the whole tree is better than fixing files one at a time by hand. It keeps the style consistent, and a check can enforce it later. Nothing in the logic changes, so no new test is needed. I only need the existing tests to pass unchanged and the formatter to leave the tree clean when run again.